When the folder list is sorted by time, files recorded by other makes of camera, such as dashcams, Tesla clips and GoPro chapters, do not land among the recorder's own rows by when they were recorded. Their names follow other patterns. A mixed card then reads out of order. Sorting by time should place every row by its recording start, whatever the file's maker. For names that carry no time, the file's time should place the row.

Right now the exchange sort builds each entry's time key with RecordingName::chronologicalKey(record.name). That key reads the "_yyMMdd_HHmmss" stamp the recorder writes after its kind word. For another make's file, such as "2014_1023_100100_001F.MP4", "2014-10-23_10-04-00-front.mp4" or "GH011234.MP4", that parse cannot find the recorder's stamp. So those rows are ordered by whatever the key yields, not by their time. I will branch on FolderScanner::otherMakeFile(record.path, record.name). The recorder's files keep chronologicalKey. Other makes get a key built from record.time in the same "_yyMMdd_HHmmss_" digits, with the name appended as a tie-break, so both kinds compare in one byte order. I am relying on record.time already holding the start the name writes, or the file's time when the name has none. That is probably set where the scanner builds records, and I still need to check it there. I use the scanner's test rather than adding name parsing here, so make detection lives in one place.

The test should mix the recorder's rows and three other makes from one morning. Sorted newest first, they must interleave strictly by time, with a GoPro chapter placed by its file time.